Metronome clicks are only as accurate as the UI tick and a latency guess. Under a sound server such as PulseAudio or PipeWire they land a little off the beat and wander, because requests for audio arrive unevenly and in bursts. I want each click to start on the exact sample of its beat, measured against the server's own notion of what is being heard. Sound should also survive its environment. If no output exists at start-up, or the server goes away or starts late, the program should run silently, say so once on standard error, and pick the output up when it appears.

Today the service opens sound in one way only. It initialises SDL's audio subsystem and opens the default device at 48000 Hz with a 480-frame buffer. The SDL callback renders the mixer against TickCountPrecise(). If either step fails, FOpened and FSilent both stay true for good, so a server that starts a second later is never used. Timed playback is a single FMixer.Start(sound, loop, at), and `at` is converted with a latency estimate. SDL hides the server's timing reports. All the mixer knows is when the callback ran, and under a server those callbacks come at irregular moments, so a click placed by the clock drifts against what is actually heard.

I will put an output abstraction behind the service, in a private header, with a server output and SDL's device output. The server output can report the heard position for a given program-clock time and can tell the mixer which samples the server skipped after a stall. A beat grid in the mixer then places click k at the anchor plus round(k·60·rate/bpm) samples. The grid is set with a clock time and a tempo and anchors on the stream's first timing report, so jitter and bursts in requests cannot move a click. I considered keeping SDL and just timing its callbacks more cleverly, but its buffering is opaque, and that sort of tuning is exactly what produced the old 480-versus-512 frame comment. SDL's device stays as the fallback. The server is tried only when SDL_AUDIODRIVER is unset or names pulseaudio, pulse or pipewire, so tests that ask for "dummy" still get SDL.

For recovery, EnsureOpen no longer returns just because it has opened once. While silent, and not in manual mode, it tries again, but at most once every RetryMs. A retry asks only the server, since the devices SDL knows do not come and go. Standard error is told once that nothing sounds, and told again when the output is found. When a server output reports Broken(), LoseOutput drops it, stops the mixer, and sets FFailedAt back by RetryMs so the next attempt happens at once. I run that check from BeatGridElapsedMs, which the metronome polls every tick. That function returns nothing while silent, so the form can fall back to its own clock.

Some cases need care. Manual output, which tests use, must never touch a real output: EnsureOpen simply takes the mixer's rate there, and ClearBeatGrid in manual mode only resets FOpened instead of closing anything. PlaySoundOnBeat returns false when no grid is set. An unplayable image still stops the current sound, and a valid image while silent still reports success. Decoding and caching move into a shared Decode so that Play and PlaySoundOnBeat behave alike. Shutdown and UseManualOutput must clear the grid so that it cannot leak from one test into the next.

Outside this file, the mixer needs grid support, timing reports, discards, a clock-based start and a count of skipped beats. The metronome form has to follow the sound's grid while beeping and release sound when stopped. The METRONOME_PLAY_UNTIMED switch goes, since it is no longer a useful comparison. The wave player gains play-on-beat. The test hooks ReportTiming, Discard, RenderAt and OutputOpen also go here.

The tests should simulate a server stream heard from a fixed clock time. Requests should come 3 to 17 ms apart, with bursts after silences and a few milliseconds of noise on the reported times. Each click must start exactly on its grid sample, in order, over many beats. After a stall, the beats the server skipped must be missing and the others unmoved. A wave-player test should check that a beat at 90 bpm starts 64000 samples after the anchor, and that a disabled player fires only its events.